The 入力項目設定 command (Ctrl+Y) in the 設定 menu does nothing when chosen, and neither does the matching toolbar button. Users have no way to maintain master data such as members, grounds, opponents and meetings from the main window. Both the menu entry and the toolbar button should open the master-data input settings window, so these lists can be edited.

Right now `fm_main::build_menus` creates the `menu_set_input` entry with its label and Ctrl+Y shortcut, but nothing is connected to its `triggered` signal. In `build_toolbar`, only the view-switching buttons and `tb_main_buttons_[7]` (copy text) are wired. The toolbar button at index 17 is probably the input-settings icon, and it is also left dead. The settings window now exists as `fm_setting_input`, built from pages like `NamePage` and `MeetingPage` that take a `md::DataStore&`. What is missing is a way to reach it from the main window.

I am adding one slot, `open_master_data`, declared in the header next to `jump_to_personal_data`. It constructs `fm_setting_input(store_, this)` and passes it to the existing `open_window`, the same way other windows are opened. Both the menu action and `tb_main_buttons_[17]` connect to this slot. One slot, rather than two lambdas, keeps them from drifting apart. `entry` already returns the action, so I can wrap the call in `connect` and need no separate variable.

A test should pin down that triggering either the menu action or toolbar button 17 opens a `fm_setting_input` parented to the main window. It should also check that the Ctrl+Y shortcut is still in place. I still need to confirm that index 17 really is the input-settings button.